Two failure paths in module startup are rough today. If the host cannot supply memory when InitializeModule runs, the call lets an allocation failure escape across the C boundary. The host should get a null module back, and a later call should work normally again. Also, HostMalloc, HostRealloc and HostFree assume the engine is already set. Called before the core factory runs, they use a null engine. Before the factory they should serve aligned, recorded blocks from the C heap, with realloc keeping the contents. After the factory they should forward to the host as they do now.

Right now the three forwarders go straight through GHostEngine. HostMalloc and HostRealloc turn a zero size into one and cast the alignment. HostFree passes the pointer on as it is. Nothing checks whether the engine exists yet, so any call before CreateCoreInstance goes through a null pointer. InitializeModule is a bare `new FDefaultModule()`. When the plain allocation hook finds no memory in either the host or the C heap, it throws std::bad_alloc, and that exception would leave an extern "C" entry point. The host can only cope with a null pointer there.

For the forwarders I want to reuse the allocator machinery rather than write another path. Allocation::AllocateAlignedNoThrow already takes the table and an engine that may be null. With no engine it serves and records the block in the early table, and with an engine it goes to the host. So HostMalloc becomes a direct call to it with GEarlyAllocations and GHostEngine.

Realloc has no counterpart yet, so I'll add Allocation::Reallocate. With an engine set, it forwards to Engine->Realloc with the size raised to at least one, as before. Without an engine, a null Block just means a fresh block. Otherwise I allocate a new recorded aligned block and copy min(malloc_usable_size(Block), Size) bytes. I release the old block only after the copy succeeds, so a failure returns null and leaves the original untouched. A block that lives in the reserve can't be sized that way, so Reallocate answers null for it. HostFree checks for an engine: with one, it forwards unchanged, null included; without one, it calls Release with a null engine, which already ignores null. The header comment needs to describe all of this, and malloc.h has to be included.

For InitializeModule I catch std::bad_alloc only and return nullptr. A full early table raises its own failure. That failure is probably not a bad_alloc and should still propagate, so a catch-all would be wrong. I also want to pin down in a unit test that an impossible C-heap size throws or returns null without leaving an entry in the table. That test is guarded against ASan, which may report huge allocations itself rather than return null.

The tests run in a child process. In the first, I create the core, arrange for the next host allocation to fail, and check three things. InitializeModule must not throw and must return null. The pending-failure count must drop to zero, which shows the host really was asked. The next call must return an object again. In the second, before the factory, I check that HostMalloc(0, 64) returns a 64-aligned block and raises the early count by one. Realloc to 4096 must keep the first byte and the alignment, and record one more block. I write over the full new size, free it, free null, and confirm that no host malloc, realloc or free counter moved. After creating the core, I check that HostMalloc(0, 32) reaches the host with size 1 and alignment 32. HostRealloc must bump the host realloc counter, and HostFree must hit the tracked block exactly once.